ReadInteger in the INI reader accepts malformed numbers such as "--5", "+-7" and "$-5", because a sign is still allowed after the one it already stripped. A value like "--9223372036854775808" negates the lowest 64-bit number, which is undefined behaviour. The rule wanted is one optional sign, then decimal digits or hex digits after "0x" or "$". The whole value must fit in an int, under any process locale, and anything else gives the fallback.

The local ParseInteger strips one leading '+' or '-' and any "0x"/"0X"/"$" prefix. It then hands the rest to std::from_chars as a long long and negates the result itself. from_chars accepts its own leading '-', so a second minus gets through: "--5" comes out as 5, and "+-7" and "$-5" parse as well. A magnitude of LLONG_MIN is negated with no check. The other number parsers in the project (TryTextToInt, the registry's ParseInteger, the variant's ParseDouble and ParseInt64) each repeat their own sign handling in slightly different ways.

So I want one shared set of parsers in a new NumText header rather than another local fix. Here that means TextToInt64OrHex, and the only thing left in this file is the INT_MIN..INT_MAX range check before the cast. The charconv and system_error includes go. Because the variant's old TextToInt64 clashes with the shared name, it becomes IntegerOfText. The test should pin Plus=+7, NegHex=-$10 to -16, and both INT_MIN and INT_MAX accepted. It should pin the fallback for -2147483649, doubled or mixed signs, "$-5", the LLONG_MIN negation case, the lowest 64-bit value, values past the signed 64-bit range (decimal and hex), "1.000" and "1,5". It should run once under "C" and once under de_DE.UTF-8, skipping if that locale is missing.